The desktop-entry handling lives inside the desktop shell code: splitting an Exec value into words, replacing its field codes, reading the [Desktop Entry] keys, and reading the mimeapps.list and mimeinfo.cache lists. That code is plain text handling, yet it sits beside the code that starts processes and builds dialogs, and its tests go through the shell. I want the desktop-entry rules to stand on their own so they can be reused and tested without the shell. Behaviour must not change: the same commands and application lists, and non-UTF-8 file names must keep their bytes.

Today the desktopshell namespace owns several things that have nothing to do with running a shell. There is a word splitter, execWords, where double quotes group and a backslash escapes the next character. There is execCommand, which replaces %f and %F with the path, %u and %U with its file URL, and %% with a single %, drops the other codes, and appends the path when no code takes it. There are desktopEntryExec and parseDesktopEntry, which read only the [Desktop Entry] group into the DesktopEntry struct (exec, tryExec, terminal, hidden). And there is listValues, which gathers one key's semicolon-separated values per group from a list file. It is the only reason the shell source includes QHash.

All of this is pure string work. It shares a file with startDetachedBytes, which forks and waits, and with the properties dialog, which uses QFormLayout and QLabel. So any test of the parsing depends on the whole shell. I want a separate desktopentries module, platform/desktop_entries.h, that holds the parsing. The shell header will include it, and desktopshell keeps only what touches the system. I considered leaving thin forwarding functions in desktopshell so callers would not change, but then every rule would have two names. I would rather move the names and fix the callers. Any remaining uses of desktopshell::execCommand, desktopEntryExec or parseDesktopEntry elsewhere in the project still need a look.

applicationsFor stays in desktopshell, because it has to find and read files. What it needs from the shell is reduced to a small fileText helper. That helper returns the file's text, or an empty string when the path is empty or the file cannot be opened. The group and key parsing then happens in desktopentries::applicationsFor. Its order stays the same: the user's added applications first, then the installed ones, each listed once, and none the user removed. The header comment will say that the user's and the system's mimeapps.list files are read along with the installed mimeinfo.cache files. I need to check that the file list passed in matches this.

Edge cases that must still hold after the move:
- a quoted program path that contains spaces stays one word;
- %i and %c disappear;
- "--x=%%" becomes "--x=%";
- an empty Exec value gives an empty command rather than a lone path;
- Terminal or Exec keys under a [Desktop Action …] group are not taken as the entry's own;
- a file with no [Desktop Entry] group gives empty values.

Non-UTF-8 names matter most. With a Latin-1 é in the file name, %U must give file:///home/u/caf%E9%201.txt, and %f must pass the path through unchanged.

For tests, the cases for execCommand, desktopEntryExec and the DesktopEntry keys leave the shell tests and should move unchanged into tests for the new module. That way they keep pinning the same words, commands and flags. The test for names that are not UTF-8 stays here, because it also checks nativepath and real files. Its execCommand calls switch to desktopentries::execCommand, with the same expected lists for %U and %f. The test that the application list follows the user's lists and the cache stays, and it should still pass through the file-reading side without changes.